A planet whose radius sits exactly at the lower admissible end is refused in the input window. Example radii are kept in AU, so dividing 0.0025 by 0.05 gives a share a hair below 0.05. The window shows that share as 0.05, yet Add or OK complains about the admissible planet radius. Such a planet should be accepted, and the box should keep showing 0.05.

The input window checks a planet's radius as a share of the star's radius against the admissible range 0.05 to 1. An example stores radii in AU, so the share is a quotient, and 0.0025 / 0.05 lands just under 0.05 in floating point. A strict comparison then sees a value outside the range and raises the "Admissible values of the planet radius" box. The user sees 0.05 and gets no clue why it is refused. I don't want to round the stored ratio, because EntryRadiusRatio should stay the real quotient. Instead I am declaring a shared helper, PlanetRadiusRatioOutside, which returns -1 below, 1 above and 0 inside, and treats a hair across either end as inside. The places that test the radius probably each compare on their own today. I still need to find them in the Add and OK handlers, and any others, and route them all through the helper so they agree.

The test applies an example with star radius 0.05 and two planets of 0.0025 through ExampleHost, then opens the input window. It first asserts that EntryRadiusRatio really is below 0.05, so it exercises the edge and not an exact value, and that the box reads "0.05". It then adds a third planet and expects PlanetCount to reach 3. Finally it presses OK and expects no radius message box and the window to close.